The status line's copy placeholder shows the total number of copies rather than which copy is printing. The set placeholder always echoes the copy number, whether or not collation is on. The copy placeholder should report the current copy. The set placeholder should report the set being produced, so progress reads correctly.

Today, in TBaseReport::StatusLine, the 'C' case appends Copies_, which is the requested total. The 'S' case appends CurrentCopy_. So a status format meant to say "copy 2 of set 2" prints the total and the raw copy index instead. The existing status test could not catch this. It sets three copies, never moves the current copy, and expects "3|1" for the %c and %S fields, which is exactly what the wrong mapping produces. It also uses lowercase %c, and I still need to check how that reaches the 'C' branch; probably it falls through to it.

I will make 'C' emit CurrentCopy_. For 'S', I will derive the set from Collate_ instead of keeping a separate set counter. Collated copies come out as whole sets, one per copy, so the set equals CurrentCopy_. Uncollated output is a single set, so the value is 1. The test should set copies to 3, the current copy to 2 and collate to true. Using values distinct from the total pins the fix, and both the printer and no-printer rows should then expect "2|2". An uncollated row expecting "2|1" would also be worth adding.